The atomic file writer has careful error paths for a full or failing disk: a failed write, a failed flush or a failed rename should leave the old file untouched, remove the temporary file and return a message naming the step and the path. None of this can be tested today, because the writer calls the system directly and a real disk cannot easily be made to fail on demand. Tests need a way to make the writing, flushing and renaming calls fail as a bad disk would, for the whole process, while normal runs keep calling the system unchanged.

Right now writeFileAtomically opens a temporary file next to the target and calls ::write through writeAll, which retries on EINTR. It then calls ::fsync and ::rename onto the target, and finally opens the folder and fsyncs that too. Each failure branch unlinks the temporary file and returns a message from failure(). These are exactly the branches a full disk would take, and nothing can reach them on purpose. Permission tricks can make open fail, but not a short write or a failing fsync or rename.

I want to put the three calls that matter behind one replaceable seam: a small class with virtual write, fsync and rename whose defaults forward to the system. I considered link-time interposition or a function-pointer table per call. A class that tests subclass is simpler to read and lets a test replace all three at once, which matches the header's "as a whole". The seam is process-wide, held in an atomic pointer. A static local default instance is used when the pointer is null, so production code pays one atomic load and one virtual call per operation. The setter exchanges the pointer and returns the previous one, so a test can restore what it found. I am not making it thread-safe against writes already in flight. The header comment says it is meant for tests while no write is in progress.

All four call sites have to go through calls(): the write inside writeAll, the fsync of the file, the rename, and the folder fsync. Open, close, unlink and fchmod stay direct, since the point is disk-full behaviour and not every syscall. The header needs sys/types.h for ssize_t, and the source needs <atomic>.

A test should install a replacement that fails write with ENOSPC and check three things: the call returns a "cannot write" message naming the temporary path, the old file's content is untouched, and no temporary file is left in the folder. It should do the same for fsync, and for rename with the "cannot replace" message. It should also cover a write that returns EINTR once and then succeeds, to pin down the retry. Each test should restore the previous calls at the end.